When the engineer sets a Device's date and time, the read-back check only accepts the clock text in one fixed form. Devices that write their clock in another common numeric form, such as month/day/year, a two-digit year, or year-month-day, are reported as "did not report its clock", even when the clock is correct. The check should accept the usual numeric forms. Where day and month could be either way round, it should settle the order from the time that was sent. When the text really is not a date and time, the warning should quote what the Device sent.

Today ClockProblem runs the Device's Date/Time text through ParseDeviceClock. When that fails, it gives the same message as when the Device sent no clock at all. So a Device that answers "12/07/2026 13:45:58" reads as silent, and the engineer is told the set was not confirmed. I want a more tolerant parser that takes the expected seconds (sentSeconds plus elapsed). I keep ParseDeviceClock as it is, because its own test still pins its strict behaviour.

The new parser pulls out exactly six digit runs, each at most four digits, and treats every non-digit as a separator. A four-digit first number means year-month-day. Otherwise the third number is the year, which must be two digits (taken as 20yy) or four. Both day-first and month-first readings are checked with std::chrono::year_month_day. If only one is valid, it wins. If both are valid, the one nearer the expected time wins, and a tie goes to day-first. The edge cases to reject are text without seconds (five numbers), a seventh number, a five-digit year, hour 25, month 13 either way, and empty text.

In ClockProblem I split the missing-clock case from the unreadable-clock case. The elapsed time has to be computed before parsing, because the parser needs it. The SetTime test expectation for "Mon Dec 7 13:45:58" now changes to the quoted message, and I'm adding month-first and year-first cases that confirm the set. The unit test should check the ambiguous 12/07 against a December sent time, the unambiguous 13/12 and 12/13, and each rejection.